The reverb code reads its float parameters and rounds to the nearest integer through small private helpers. Each source file carries its own copy of these helpers, and the copies have to agree. The random reverb, the spectral response design and the base late reverb each define their own atomic-acquire load, and two of them also define their own halves-to-even rounding. These are the same operations copied under file-local names. They should live in one place that every reverb file uses. That keeps the memory ordering and rounding behaviour consistent and stops further copies from appearing. Behaviour must not change.

In this file, the anonymous namespace defines `nearest`, which casts `std::nearbyint(x)` to int and so rounds halves to even under the default rounding mode. It also defines `load`, which reads a `TypedProcessorParameter<float, void>` with `memory_order_acquire`. `setFormat` uses `nearest` to derive `hopSize` from `fs * 0.05` and to derive the log-grid cell count from `512.0 * std::log10(fs)`. `setFormat` also uses `load` for the swirl parameter, `getFeedbackMagnitudes` uses it for the reverb time, and `getEarlyReflectionsIRs` uses it for bloom, room size, reverb time and the six panning and divergence values.

The problem is duplication. The same two helpers are defined again in the spectral response design file, and `load` appears a third time in the base late reverb file. Nothing keeps these copies in step. If one file's `load` changed its memory order, or one `nearest` started rounding halves away from zero, the results would drift apart with no visible sign. The hop size and cell count depend on halves-to-even behaviour. `MathEx::roundToInt64` rounds halves away from zero, so reusing it here would quietly change results whenever a product lands exactly on .5.

I'll move the rounding into `MathEx` as `roundToNearestInt`. It keeps the `nearbyint` semantics, and its comment will state that halves go to even in the default mode and that the result must fit in int. The `maxFrameSize` bound already keeps sizes well inside int. The parameter read will become a free inline function, `currentValue`, declared next to the parameter types in the header that defines them. It goes there rather than into `MathEx` because it concerns parameter access, not arithmetic. It must also be reachable from the base late reverb and the design code without extra coupling. The spectral response design file will probably need `ReverbParameterTable.h` included, and I have to confirm that this header ends up as the one exposing `currentValue`. A member function on the parameter type would be another option. A free function keeps the change small, and it reads the same at every call site.

I'll keep `currentValue` as a single acquire load with no caching or smoothing, so it stays callable from the audio thread exactly as `load` was. The `isOn` lambda for bool parameters in the design code stays as it is for now, because the new helper covers only float parameters.

Along with this file, I have to remove the copies in the spectral response design and base late reverb files and switch their call sites over. I also need to confirm that no other translation unit still defines a file-local `load` or `nearest` that would shadow or collide with the new names. The `MathEx` header needs `<cmath>` for `nearbyint`.

For tests, `MathEx::roundToNearestInt` should give 2 for 2.5, -2 for -2.5 and 4 for 3.5, which pins halves-to-even and distinguishes it from `roundToInt64`. A `setFormat` test at common rates should confirm that `hopSize` and `fftSize` are unchanged. `currentValue` should return whatever value was last stored in a parameter.